Objects in this foundation library cannot be archived. There is no way yet for a class to write itself into a keyed archive or be rebuilt from one, nor to ask whether a property is a plain number. Keyed archiving needs these hooks on the base object, with sensible defaults.

Right now Object offers key-value access through valueForKey, setValueForKey and hasPropertyForKey, all looking up Class::Property by name. It has nothing for keyed coding. An archiver also has to tell a scalar property, which cannot hold nil, from an object-valued one. So I'm adding a `scalar` flag to Class::Property and exposing it through isScalarPropertyForKey. That method returns false for an unknown key rather than asserting, unlike setValueForKey.

I'm putting the coding hooks on Object as virtual methods, not in a separate protocol class. That lets any subclass opt in by overriding. The defaults should be conservative. supportsSecureCoding returns false. encodeWithCoder fails the coder with an NSCoderInvalidValueError whose debug description is "%@ cannot be archived" with the class name. initWithCoder returns false. replacementObjectForKeyedArchiver returns nil, though the header documents the default as the object itself. Platform values are laid out by the archiver itself, so the archiver probably bypasses these hooks for them; that still needs checking.

Tests should pin down three things: archiving a plain Object subclass produces that error, decoding one fails, and isScalarPropertyForKey handles both missing and scalar properties.